The view class behind a camera tile is still named after the tile widget, ReVovovaWidgetUI. That name hides what the class is: the per-tile view that builds the widgets, shows one state at a time, slides the bottom bar and filters events. Rename the class and its header so the name says that. Callers, tests and translation lookups should follow, with no change in behaviour.

Today the tile widget header forward-declares ReVovovaWidgetUI. It returns the view through ui() and holds it in ui_. The class comment already calls it "the view of one camera tile", and it derives from QObject, not a widget. So the "WidgetUI" name misleads. I'll call it CameraTileView and move the header to camera_tile_view.h. This is a pure rename with no wrapper or alias. Keeping an alias would only let the old name linger in call sites.

The forward declaration, the ui() accessor and the ui_ member in this header change type. The tile's source file changes its include, the constructor call, the kTopBarHeight use and every connect to the view's signals. Tests that include the header, construct the view, read kTopBarHeight or call tr() change as well. tr() now uses the new class as its translation context, so any existing .ts entries under the old context probably need regenerating, or the strings lose their translations. The existing tests should still pass unchanged in meaning; no new test is needed.